In the folder-anchor config form's mapping tree, a row's entry can only be re-picked through a context action. Users don't see that the file-name cell offers a drop-down. The current row's file-name cell should show a clickable drop-down button that opens the same picker. The anchor's own top folder should not get one.

Right now the drop-down action on vstMapping reaches PickFile(FocusedRow()), and currentItemChanged only calls UpdateActions. Nothing on screen points to the picker. I want a small arrow button at the right edge of column 1 for the current row. I'll build it as a cell widget whose layout has a leading stretch, so the item's own text still shows through. One button is placed per selection instead of a widget on every row, so big trees stay cheap. It goes away when the selection moves. The header gets a MoveDropButton helper and an FDropItem member to remember which row carries the widget.

The edge cases are the following. Top-level items have no parent and are skipped. A null current item just removes the button. Both ShowMapping and RefreshMapping call clear(), which deletes the items. That means FDropItem must be reset to null before clear(), or the next move would call removeItemWidget on a freed item. A test should check that selecting a child row shows btnFileDropDown, that the root shows none, and that a refresh leaves no stale pointer.